The box list tests should be easier to read and lighter. The file doesn't say what it covers, and one test fakes an unwritable box list by putting a directory where premason.file should be. I want it to open with a short note on its scope and keep only the tests that earn their place.

Today the box list test file starts with no description. It pulls in the filesystem header for one reason: UnwritableBoxListEndsTheRun creates a directory named premason.file so that write_box_list exits with "Error opening file premason.file". That test does not check the height table or how bodies become boxes. It only checks the shared open-failure exit, and the way it forces that failure is a filesystem trick. The Steps tests already pin that message shape, with exit code 1, through copy_layer on a missing source. So I am dropping this test rather than rewriting it, though I still need to confirm that nothing else depends on the write path's own error line.

With the test gone, nothing in the file uses the filesystem header, so I replace that include with a one-line comment naming what the file covers. The same trimming is going on in the sibling test files and the shared support header. That includes file_exists being removed, so no remaining test here can call it. The remaining tests need no change: BoxList, OtherVertexCountsAndMalformedFiles still checks the three repeated "number of vertices should be 4" messages and the exact text of premason.file.